The mixer is slow when its caches are cold, for example between fade steps after the window thread has painted and sent. It reads each submaster's level channel by channel out of rows laid out per channel, and those reads lie far apart in memory. Independent submasters, and submasters that are up while others are down, should be read cheaply across all channels so that fades stay smooth.

Today the levels sit in one array, subChannelLevel_, indexed by channelIndex * kSubmasterCapacity + sub. The mixer walks the channels, and for each one it reads the independent submasters and the raised ones from that channel's row. So reading a single submaster across every channel touches one cache line per channel. With a cold cache that costs a miss per channel. I'll give the Console a lazily built, contiguous column per submaster, subColumn(sub). It is copied from the rows and tagged with a content version. I keep the rows as they are, because other readers use them and the highest-product path over all subs still suits them.

The invalidation is the subtle part. The non-const accessor subChannelLevel returns a reference that may be written through, so it bumps subContentVersion_ on every call, even for reads. That is conservative but correct. The column storage is mutable and sized on first use. A version of 0 marks a column never copied, and the counter starts at 1. Any other path that writes subChannelLevel_ directly, such as reset, also needs a look to make sure it bumps the version. Tests should pin down that a column matches the rows after an edit. A cold-cache benchmark with one independent submaster is meant to show the gain.